When an upload breaks off partway, the FTP client cannot pick it up again. The only way to try again is PutFile, which sends the whole local file from the beginning. For large files over slow or unreliable links this wastes time and bandwidth. I want a public way to continue an upload whose first bytes are already on the server. It should send only the remainder. Servers that refuse a restart should still be handled. An offset outside the local file should be rejected up front as an invalid argument.

Today PutFile refuses a pending request and any line breaks in its arguments. It opens the local file as a regular file, completes with NotConnected if not logged in, and otherwise starts an FtpTransferOperation that always uploads from byte zero. I am adding PutFileFrom(localPath, remoteFileName, offset) to the interface. Rather than duplicate those checks, I am moving the body into a private startUpload helper on Private that takes an offset. PutFile passes 0 and PutFileFrom passes the caller's value. Both still report under Request::PutFile, so the Request enum gains no new entry, only a comment that it covers both.

The new check comes right after the file is opened. An offset below zero or beyond source->size() throws FtpError with InvalidArgument and a message that gives the path, the size and the offset. An offset equal to the size is allowed and simply sends nothing more. The check runs before the NotConnected test, so bad arguments are caught even without a connection. The refusal order stays the same as before: pending request first, then line breaks, then opening the file.

The offset goes into FtpTransferOperation as a new constructor argument. That class still needs the actual REST-then-STOR logic and the fallback to APPE. It should use the connection's new restartRefused flag so later uploads skip REST, and it should set refusedCommand to "REST", "STOR" or "APPE". The line-break test table should include PutFileFrom with offset 1 under "APPE". Further tests should cover a negative offset, an offset just past the end, and an offset equal to the size.